TWynik has a shortcut that builds a result from a plain bool and quietly defaults the failure reason to Inna. That lets callers report failures without giving a real reason. The shortcut should go, so every failure states its cause explicitly. The way TWynikPliku treats a done TWynik should also be documented.

Right now `TWynik::Of(done, reason)` returns a default `TWynik()` when `done` is true and `Failed(reason)` otherwise, with `reason` defaulting to `TPrzyczynaBledu::Inna`. Calling `Of(ok)` is convenient, but it hides the reason, and the failure comes out as Inna even when the caller knows better. I will drop `Of` instead of making its reason parameter mandatory. Callers then write the branch themselves, either `TWynik()` or `Failed(...)`, which makes the reason visible at the call site. Any existing uses of `Of` elsewhere still need a look, and each one needs an explicit reason chosen.

While I'm here, the `TWynikPliku(TWynik failure)` constructor needs a comment. It never holds a file. A failed `TWynik` is kept as is, but a done one becomes `TWynik::Failed()`, which means Inna. That edge is easy to misread, so I will document it rather than change the behaviour. A test should pin down two cases. A `TWynikPliku` built from `TWynik()` must report failure with reason Inna. One built from `TWynik::Failed(r)` must keep `r`.